The green/red tint on the first two prompt buttons is meant only for buy requests, but once a buy request has appeared, later ordinary prompts keep the tint until the panel is rebuilt. A prompt already on screen can also take on the tint when a buy request is queued behind it. Each prompt should carry its own colouring and keep it while it waits in the queue.

Today the panel holds a single colouredButtons flag. UseColouredButtons sets it, only Build clears it, and LayOut tints buttons 0 and 1 whenever it is set, whatever the head record is. So the setting leaks from one prompt to the next. It also changes the look of whichever prompt is currently displayed when a later buy request is being built. The fix is to store the colouring on each PromptRecord, reset it in InitRecord next to the other per-record defaults, and have LayOut read r->coloured. UseColouredButtons then acts on the building record like the other setters. It re-lays out only if that record is the one on screen. The panel-wide flag and its reset in Build go away.

In ShowPlayerMessage I move the call ahead of SetButtonCount, probably so that any layout caused by setting the buttons already sees the tint. I also pull the control-slot registration out of Build into a public EnterControlSlots, so the slots can be set up again without a full rebuild. A test should show a buy request followed by a plain prompt and check that the plain one ends up with cleared tints. It should also queue a buy request behind a plain prompt on screen and check that the plain prompt stays untinted until the buy request reaches the head.